While firmware installs, the installing screen shows only a progress bar. After the blocks are written, the headset restarts and its version is read, which can take minutes, and the person cannot tell what is happening. When an installation fails after its answer was lost, the error gives no hint of what the headset ended up running. The screen should name the current installation step, and such failures should explain themselves.

Today installAndVerify and install take a transfer progress callback and, for installAndVerify, a verifying callback. Neither lets a caller see when the installation moves from writing blocks to waiting for the restart to reading the version. The flow's installing screen has no way to show a stage line. I'll add a step handler that takes an enum of writing, restarting and verifying. It goes as a trailing defaulted parameter on all three declarations, so existing callers keep compiling. installAndVerify passes it on to install and to verifyInstalledVersion on both paths. That includes the unconfirmed-result path. I'm adding a handler rather than widening the verifying hook because verifying fires only once and says nothing about writing versus restarting. The enum belongs beside TransferProgressHandler.

In the unconfirmed path, installAndVerify swallows every error from the version reads except cancellation, and then rethrows the original error. When the reads fail with VersionVerificationFailed, I'll set a detail on the stored error that says which version the headset now reports. The header comment then promises that detail(). A test should pin three things: the step order as each step starts; that the handler is called on the main thread; and that an unconfirmed install whose reads return the wrong version throws deviceOperationFailed with a detail naming that version. Cancellation during the reads must still propagate. The run and flow need wiring for installStep and a fallback detail.